When a page check starts, the problems panel's dock is shown and raised with ad-hoc code in the check runner. Revealing a bottom-panel dock should behave the same here as it does elsewhere in the application, so the problems panel appears consistently alongside the other bottom panels.

Right now `PageCheckRunner::checkActive` shows the checking text, marks the panel as running, and then casts the panel's parent widget to a `QDockWidget`. If that cast succeeds, it calls `show()` and `raise()` on the dock directly. That is a private way to reveal a dock. It probably does not match how other bottom-panel docks are brought forward, for example if they are tabified together or need extra handling. Any such behaviour would be missed here.

I want to hand the dock to a shared helper in "platform/bottompanel.h" instead, `bottompanel::show`. The cast can still produce null when the panel is not docked, so the helper has to accept a null pointer and do nothing, as the old `if` did. I still need to check that the helper exists with that contract, and whether other callers should use it too. A test should check that starting a check makes the dock visible and raised, and that a panel with no dock does not crash.